In the layer dialog, clicking a layer's visibility cell hides the layer in the drawing views. The geometry tree keeps showing that layer's "shown" picture until something unrelated makes the tree repaint. The same thing happens in reverse: when Cancel shows a hidden layer again, the tree keeps its stale picture. The tree should update its layer picture at once, both when a layer is toggled in the dialog and when Cancel restores the flags. Today the tree and the views disagree about which layers are visible.

When a visibility cell is clicked, TfrmLayer::StringGrid1SelectCell flips layer.Visible and calls Drawing.RepaintViews(). Restore, on Cancel, puts back every layer's saved state and the current layer, then calls Drawing.RepaintViews() again. Both paths repaint the views and nothing else. The geometry tree's model builds each layer's decoration from the Visible flag when it is asked for data. Nothing asks it again, because the model emits no dataChanged for the layer row. So the view keeps the cached picture until some other event repaints it.

I want one place that both paths call after a Visible flag may have changed. It repaints the views and also tells the tree's model that the layers' shown state changed, through a LayersShownChanged on TGeoTreeModel. I get to the model via Main.GeoPage()->Model(), and I guard against GeoPage() returning null in case the page is not there. I could emit dataChanged for just the toggled row from the dialog. But then the dialog would need to know the model's index layout, and Restore may change many layers at once. A model-level "all layer pictures may have changed" notice keeps the index knowledge inside the model. Probably that method emits dataChanged over the layer rows with Qt::DecorationRole, and I still need to check whether it exists already or has to be written. Restore runs on Cancel even when no flag changed. An extra notification there is harmless.

The dialog source needs QVGeoTreeModel.h, and the header gets a private declaration for the new helper.

The test adds a line on layer 3 so the tree has a node for that layer. It then spies on the model's dataChanged. A helper counts a signal as covering the node when the parent matches, the row falls within the range, and the roles are either empty or include DecorationRole. The helper clears the spy after each check. Inside the modal dialog, the test clicks row 3, column 3, expects the layer to be hidden, and expects a notification. After Cancel, it expects the layer to be visible again and a second notification. The test file needs QSignalSpy and QVEntity.h for TLine2D.